The walk checks (ForwardWalkCheck, BackWalkCheck) and the other action checks still depend on GetCPUFlag being faked, because the computer flag is not built yet. The tests therefore set a flag value that has no link to what the computer opponent is actually doing. I want the computer flag to be real: for a computer side it should come from that side's current computer move, and for a human side it should be 0. The checks should then run without a fake for it, and the tests and the benchmark should drive the flag through the computer's state as the game would.

Today the ActionChecks fixture fakes GetCPUFlag as a logged result. SetUp sets it to 0, and each walk case passes its own `flag` next to a separate `move` that it stores in CpuState::move. The two values are independent, so a case can claim "computer flag 3" while the move word holds 0. That does not match the real situation, where the flag is the computer's move word. Once GetCPUFlag is built, the fake disappears from the not-built list and the checks read the flag for themselves. The test should then set only the move word and let the flag follow from it.

The rule the code needs is clear from the way the plain benchmark loop will model it: if the side is a computer, the flag is its move; otherwise it is 0. So I merge the case table's `flag` and `move` into one `move` field and note that it is also the computer flag. Each old case maps over without changing meaning. "A computer side walking" had flag 1 and move 2, and it keeps move 2. "Computer flag 3" becomes "computer move 3". "Another computer flag" becomes move 2. The forward-walk case that used move 4 stays at move 4, and it still expects -1.

The rule has two edges the old table could not express, so I add a case for each. First, a human side whose move word is non-zero (4) must still walk from the pad and answer 5. That pins down that the move word is read only when PlayerData::cpu is set. Second, a computer side with move 0 has a zero flag, so it falls back to the pad: FWD on the pad, BACK in the keys, facing right, answers 5. That shows a zero flag means "use the pad", even for a computer.

The dummy-held-in-place check used to call cpu_flag(3). Now it stores CPU_MOVE_BACK in CpuState::move. That is probably the same value 3 that the back-walk cases use, but it is clearer to use the name there. The call-order assertion changes too. The log used to show a GetCPUFlag call and then a get_dekustat call. Now the flag is computed internally, so only get_dekustat is recorded. I reword the comment to say that the dummy test is asked once. I drop the `cpu_flag` helper and its call in SetUp, but keep `deku(1)`.

Other places need the same treatment. The benchmark of the action break's checks fakes GetCPUFlag to 1 for both computer sides. Without the fake, the sides need a real move, so I set both to CPU_MOVE_NEUTRAL through `f.cpu`. Its plain host loop must compute the flag the same way, from `cpu` and `move`, with `move` set to neutral, or its answers will stop agreeing with the Core's. The header comment also has to drop the computer flag from its list of faked functions. In the not-built list, GetCPUFlag comes out. The battle kit gains the computer's rows, and the cpu level field gets wired into GalleryInfo. Whether anything else still fakes GetCPUFlag needs a check across the tests.

The tests should pin down three things: the flag equals the move word for computer sides, a human side ignores its move word, and a zero move sends even a computer side back to the pad. They should also confirm that no external flag call is made. The dummy test must still run exactly once, after the flag is read.